The WITHOUT_PROC output cases are unreliable when the tests and tools are built with AddressSanitizer. The runner mounts an empty tmpfs over /proc, and turning off detect_leaks through ASAN_OPTIONS does not help: AddressSanitizer reads its options through /proc, and its leak check at exit needs /proc as well. Under ASan, these cases should be skipped and counted with the other skips, and the skip message should say why. Plain builds should still run them without ASan options. The way other tests tell they are running under ASan should match.

Today the WITHOUT_PROC prefix in RunnerPrefix runs the tool in a new mount namespace, covers /proc with tmpfs, and appends detect_leaks=0 to ASAN_OPTIONS. The comment assumes LeakSanitizer is the only part that needs /proc. That is wrong. AddressSanitizer reads its options through /proc, so detect_leaks=0 probably never reaches it, and the leak check at exit then runs without /proc. An instrumented tool can therefore fail for reasons that have nothing to do with the behaviour under test.

The options trick cannot be fixed from inside the prefix, so I will drop it. The prefix becomes a plain unshare, a tmpfs mount over /proc, and an exec of the command. In ExpectOutputCases I will skip the case when the runner is WITHOUT_PROC and the build carries AddressSanitizer. It goes through the same skipped counter and GTEST_SKIP path as the root, valgrind and FUSE checks. That works only if the test binary's build matches the tools' build, which is the assumption the shared flag's comment states. The FOLDER_SWAPPED runner keeps its detect_leaks=0, because there the problem is ptrace, not a missing /proc.

Build detection currently lives as an UNDER_ADDRESS_SANITIZER macro inside the image test. I will move it into the shared test support header as a constexpr bool, BUILT_WITH_ADDRESS_SANITIZER. It checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and defaults to false when neither applies. The image test will include that header and use the flag, so the two files cannot drift apart. The skip message gains "or AddressSanitizer". To verify, an ASan build should skip the WITHOUT_PROC cases with that message, and a plain build should still run them and pass.